The retention files put money under the wrong keys. A reversed retention whose liquidation does not itself reverse another is written with no liquidation at all, when it belongs under the liquidation its entry names. In the carried-over retention file, two retentions of the same commitment and amount in a month both get the payment-order sequence of the same withheld share, and the other share is never used. The totals still add up, but the court files these amounts by those keys, so entries land in the wrong place. Each amount should sit under its right key.

The reversal query in `consultaRetencao` selects `S.NUMSUBA` as the liquidation when `estorno` is set and groups on `NUMSUBA, NUMRETENCAO`. `S.NUMSUBA` is only filled when the liquidation named by the entry reverses another one. For an ordinary reversal it is NULL, so the record goes out with no liquidation, and every such reversal of an entry collapses into a NULL group. The intended rule is to use the reversed liquidation when there is one and the entry's own `A.NUMSUB` otherwise. `COALESCE(S.NUMSUBA, A.NUMSUB) AS NUMSUBA` does exactly that, and it keeps the column name the grouping and the fields already use, so nothing else in the writer has to change.

`EscritorRetencaoRestos` is the harder case. Each retention reads its `ID` through a correlated `SELECT FIRST 1 R.ORDPGSEQ ... ORDER BY R.ID`. The lookup matches the withheld split ("DESCONTO") of the same `PKEMP` and amount in the period. Nothing stops two retentions from picking the same first row, so equal retentions share one sequence, and any later shares are orphaned. What I need is a one-to-one pairing: each share serves at most one retention. A retention should prefer a share from its own day. Only the ones left over should take the remaining shares, in date and order sequence.

I could keep the subquery and exclude shares already taken by earlier retentions with another nested lookup. That makes the query quadratic per group and awkward to read, and a month with many equal retentions would suffer. I could also pair the rows in C++ after fetching them, but then the writer stops being a plain query like its siblings. Instead I put retentions (LADO 0) and shares (LADO 1) into one stream. I number each side within `PKEMP, VALOR, DTLAN` and count how many rows of the other side fall on that day. A row whose number is within that count pairs on the same day (stage 1). The rest go to stage 2, where they are renumbered over the period by `DTLAN, ORDEM, ID`. The k-th retention and the k-th share of a group form a pair. Only the share carries `ORDPGSEQ`, so a `MAX` over the pair's partition gives the retention its sequence. For stage 1 that partition must include the day; for stage 2 it must not. The retention rows are then joined back on `NLANC`. That join relies on `NLANC` identifying one retention, which I should confirm.

For edge cases: when there are more retentions than shares, the extra pairs have no share and get a NULL `ID`, as the old subquery did when nothing matched. Extra shares simply go unused. The `VALOR` partition now compares `VAREC` and `R.VALOR` as members of one union column. The old comment stressed comparing them as numbers, so I should check that both types are compatible under `UNION ALL` and that equal amounts really fall into one partition. I should also check that the database version in use supports window functions.

The period filter moves to both sides: `A.DTLAN` inside the retention CTE and `R.DTLAN` on the shares. The company filter and the `3211%` and `VAREC > 0` conditions stay on the retention side as before. The field layout of the record is unchanged.

A test should go beyond matching total sums and check amounts under the keys the court uses. For reversals, the key is the commitment plus the liquidation, falling back from the reversed liquidation to the entry's own. For the carried-over payments and shares, the key is the account plus the cheque. Pointed cases should cover two equal retentions on one commitment getting distinct sequences, a same-day share winning over an earlier one, and a reversal without a reversed liquidation filed under its own.